The demonstration working folder comes with a dairy supplier's .xls invoice whose goods partly came from abroad. It has no matching customs declaration file, so the customs fill after importing that invoice cannot be tried on demo data. We want the folder to also hold a customs file for the dairy invoice. It should be laid out like the invoice and name the same lines, with declaration numbers only for the imported goods. When LibreOffice is missing, the note should say that this file was not created either, and the rest of the folder should still be made.

Today `invoiceNames` lists the four demo invoices: xls, ods, html and xlsx. `writeInvoices` renders the xls, ods and xlsx into a scratch folder with `writeSpreadsheet`, then copies them into the staged files. If any render throws `AppError`, it sends a single note naming the three spreadsheets, tells the user to install libreoffice-calc-nogui, and returns. The html file is made elsewhere, so it survives. The customs file has to be another .xls rendered through LibreOffice, so it belongs inside the same try block. It should not get a separate path. If it were rendered on its own, a missing office could leave a half set, and the user would get two notes instead of one.

I add a `customs.xls` path in scratch, render it from `demoCustomsRows()`, and stage it under `kDemoCustomsFile`. It also goes into `invoiceNames`, so `refuseExistingFiles` probably also checks it against an existing folder. The note grows a fifth placeholder and now reads "накладные %1, %2, %3 и файл ГТД %4". It has to call the file a customs file, not an invoice, because it is not one. The MissingOffice test checks the note's opening text, so that test changes along with it.

In the data source, `demoCustomsRows` derives its rows from `demoXlsRows`, so the line names always match the invoice. The hose has its country corrected to China. Only non-Russian rows get declaration numbers. Tests should check that the customs file exists and is OLE2, like the xls. They should also check that it has exactly eight lines whose names equal the invoice's, and that exactly three lines carry a declaration, with an empty declaration wherever the country is Russia.